Two readers of the player's databases each walk the same layout on their own: the root record, its data sets, and the items of a set's list. The copies can drift apart. Both readers should share one walk and keep exactly today's behaviour.

Each reader's Root reads the "mhfd" root with Extent::Clipped. It walks up to U32(20) "mhsd" sets while the position stays below the root's end, and stops at the first set that fails to read. One reader has a private List template for the items after a set's list header. The other repeats that loop inline inside ImageList. I am moving both walks into the shared header and its source file, next to ReadRecord. The data-set walk takes a visitor that returns false to stop. The list walk takes an item reader that gives back the next position, the same or an earlier position for damage, or nothing to end the whole read. I use std::function rather than a header template, so the bodies can live in the source file. That costs a little per item, which is probably negligible next to the reads.

The inline ImageList returned true when an "mhii" failed to read. Its item reader now returns the same position, which the shared loop treats as damage and also answers true. So its result should not change, including its 28-byte "mhii" minimum. A missing list still counts as empty, and a spent budget still stops everything. Tests should pin down these cases: damaged items skip the rest of the list but not later sets, a stopped item ends all sets, and a set count larger than the root's real content still stops at the root's end.